In the salesperson summary report, the group footer totals are too narrow for large figures. Total Sold Units, Total Gross and Average Gross / Unit sit in fields that are only a fraction of an inch wide. A gross in the hundreds of millions of dollars, or an overflow mark, cannot fit and gets cut off or crowded. The "Payable Gross" column heading is also cramped on one line. The totals should print in full for very large amounts. The heading should read cleanly above the amounts it heads.

Today the page header lays out Label7, "Payable Gross", as a 0.625-inch label at 4.4375 on a single line. Its height argument is 0.3125, which already leaves room for two lines it never uses. In the group footer, Field11 (UnitCount sum) is 0.4375 wide. Field12 (Payable_Gross sum) and Field13 (Payable_Gross average) are 0.625 wide each, formatted "$#,##0". That width suits a few thousand dollars, not a nine-digit total. The new overflow behaviour prints "** OVERFLOW **" in Field12. A test expects Field13 to read "-$614,891,469,123,651". Neither string can fit in 0.625 inches.

I could shrink the font or move the fields left, but the captions sit to their left at 3.0–3.75 inches. The clean option is to grow the fields rightward. Field11 becomes 1.25 wide, and Field12 and Field13 become 1.3125. They end at 6.125, well short of the footer line at 6.6875, so the page width stays the same. I'll add a comment saying the totals are wide enough for a hundred million dollars and more.

For the heading, I'll turn on wordWrap and widen the label to 0.75. "Payable Gross" then breaks onto two lines inside its existing height instead of spilling or clipping. The label's left edge and the columns under it stay put.

I still need to check that the renderer really clips or elides text that exceeds a control's width. Otherwise the widths only matter for PDF layout. Tests should check the printed text of Field12 and Field13 for overflow and very large averages. A preview or layout check would also help confirm that the wider fields fit within the page.